When a PostgreSQL session opens, it always asks the server for keepalive settings and a user time-out taken from our silence bound. With a long bound, this loosens the server's own hold. A silent station's session, and the rows its open transaction holds, can then stay for many hours instead of the system's default. The session should only ever tighten what the server already does.

Today askServerLiveness computes livenessFor(silenceTimeoutS) and sets all four server settings unconditionally with set_config. With a bound of 100,000 s that sets tcp_keepalives_idle to 32767 and tcp_user_timeout to 100,000,000 ms. That is worse than Linux's 7200/75/9 keepalives. It is also worse than the roughly 15 minutes of retransmissions that apply when no user time-out is set. So I first read current_setting for each of the four, treating a missing value as 0. Then I keep each keepalive value only if it is below the server's value, or if the server shows none.

The user time-out is the tricky part, because setting it also caps the keepalives. If the server has no user time-out, I ask for ours only if it is no later than both the retransmission bound and idle + interval × count of the tightened keepalives. When nothing needs asking, I skip the SET. A unit table should pin these cases down, including a local socket that shows all zeros. The large-bound database test should also check the values the server ends up with.